When an audio file fails to import into an existing clip, the clip still takes on the new file's path, even though its length, sample rate and samples stay those of the old sound. The clip then names a file it never loaded, which misleads anything that later reads or reports its source. A failed load should leave the clip exactly as it was. The behaviour around clips also needs a test: a clip's length in ticks, an error message that names the file that could not be loaded, and a scene keeping its own reference to the clip.

In `KvWinAudioClip::load`, the first statement assigns `m_path = path`, before any check runs. The early returns then set `m_error` and leave: code 1 with "No such file: %1" when `QFileInfo(path).isFile()` is false, and code 3 with "The sound file holds no samples: %1". There is probably another failure between them for a file the decoder cannot open. On every one of these paths `m_rate` and `m_lengthTicks` are left alone, but `m_path` has already changed. So a failed reload leaves the clip half-updated.

The fix is to move the `m_path` assignment down so it sits with `m_rate`, `m_lengthTicks` and the clearing of `m_error`, after the last check has passed. A short comment at the top should say that a failed load leaves the clip as it was. I prefer this over saving the old path and restoring it on each error return. With the assignment in one place, a new early return added later cannot forget to restore it. `m_error` is still written on failure, which is intended, since it explains why the load failed.

The test should go through `getMultiMediaMgr()->importAudioClip` the way callers do. It writes a minimal 16-bit mono WAV at 8000 Hz holding 4000 samples, which is half a second, and expects `getLength()` to be 2400 ticks. That implies `KvScene::kTicksPerSecond` is probably 4800. It then tries a junk file and a missing path and checks that each returns nonzero and that `errorMessage()` contains the path it was given. Finally it hands the clip to `scene->setAudio`, drops the test's own reference, and checks that `refCount()` is 1, which pins down that the scene holds its own reference. Patching the RIFF size with `memcpy` assumes a little-endian host.